When a press on the welcome panel opens the empty pane with no record selected, the record's command buttons still show. The screenshot button is visible and enabled even though there is nothing to download, no website and no capture. The empty sheet should hide these commands until a record of the catalogue is shown.

Today the test of pressing the welcome panel expects ShowCaptureBTN1 to be visible and enabled while the sheet shows "0/5", "..." and an empty DownLinkText. That means the empty sheet shows a command that has no record to act on. It probably happens because showNoRecord resets the texts but leaves the record's buttons as they were. I want showNoRecord to describe the sheet as it is before any record: "Aucun" and none of a record's commands. I also want the window to track whether a record of the catalogue is shown. I'd rather keep one explicit flag than infer that state from label text, which can legitimately be empty for a real record.

The buttons will have to be shown again once showSelectedRecord succeeds, and the flag set there. Where those paths live still needs a look. The test should pin down that ShowCaptureBTN1, DownloadBTN1 and ShowWebsiteBTN1 are all invisible on the empty pane. It should also keep checking that lang_en stays hidden and that the fade ends without touching the pane.